Read-only tools open a page manager without sessions and want to inspect a table from its table list entry. Today a disk table can only be opened through the full database data object, so these tools cannot load a table's definition and records. Opening a table should also work from the page manager and the list entry. The touched code should also match the project's formatting.

The real work is in the disk table: it holds the database data object only to get a page manager, and it looks up its table list entry by name. I am changing it to hold the page manager directly and to load from a given list entry. Its record manager still builds a TVZDiskRecordPageIndex from the page manager and the table ID. Because of that, this index wrapper needs no change in behaviour. It keeps forwarding every call to FIndex, and its nested TIndex keeps exposing the inherited TVZBTreeRecordPageIndex constructors and TVZBTreePageIndex::ForEachEntry.

What this file needs is only a formatting pass, since I am running the formatter over the files I touch. That joins the FindPageForNewRecord signature onto one line and puts the two using-declarations in TIndex in sorted order. Reordering using-declarations does not change name lookup or which constructors are inherited, so nothing here behaves differently. There is nothing new to test in this class. The existing disk table test, which reopens a created table and checks its records, should keep passing, and that confirms the record page index still works when reached through the page manager.